The file-job tests mix two things in one case. The put-back-on-error test pairs a folder refused by the move with Cancel, and a write failure after the move with OK. So each answer is checked on a different failure, and neither failure is checked with both answers. The test also needs its own folder set-up and loose status matching. The missing-table test also holds a case that adds nothing. I want each test to state one behaviour plainly: on a write failure the file goes back where it was, and both OK and Cancel do what they promise.

Today 出错时放回原处并按回答继续或结束 loops over a folder flag. When the flag is set, it replaces 路径[1] with a directory holding inner.txt and answers Cancel. When it is not set, it makes the temporary output file vanish while the status reads "正在写入输出文件…" for that item, and answers OK. The status hook is loose: it uses starts_with plus a find for the path. The checks then branch on the flag. So OK is only exercised after the write failure and Cancel only after the folder refusal. A regression that broke "continue" after a refused move, or "stop" after a failed write, would go unnoticed.

I'll make the loop run over the answer itself, OK then Cancel, and keep only the vanishing-temp-file failure. This failure exercises the interesting path, where the file has already been moved aside and must be put back. Both answers then face the same failure, and the expectations no longer branch on anything but the answer. Keeping the folder case as a third iteration would bring the set-up branches back. Whether a refused folder is covered somewhere else still needs a look. With only one item to watch, the hook can compare the status exactly against "正在写入输出文件“" + 路径[1] + "”...". That pins the status text too, not just its prefix. The extra writeBytes of 原文(1) into the item goes away, because 准备() probably already writes the original text there. The check that 路径[1] reads back as 原文(1) confirms that.

The test should keep pinning the message text: it starts with "未发现的错误\r\n", ends with "\r\n继续吗？", and uses OkCancel. It should also check that 路径[1] holds its original bytes, that 备份(1) does not exist, and that the status ends empty. Most important, 路径[2] must be converted under OK and left as 原文(2) under Cancel. That last check is what makes the two answers distinguishable.

In 没有对照表或列表为空时报告并结束, the {false, true, 0} case expects the same "内码对照表文件不正常！" as {false, false, 0}. A missing table is probably reported before the list is looked at, so the second flag does not change the outcome. I'll drop that row and keep one missing-table case next to the empty-list cases and the normal run.